The launcher's tests keep separate cases for things that belong together, such as saving a batch file and saving a shell script from the same button. Each case builds and loads its own launcher, and the suite grows with repeated setup. I want the batch-file and shell-script checks merged into one test with a name that covers both, keeping the same coverage, and still running correctly where shell scripts are unavailable.

Today batchFileSuggestsANameSavesTheLineOrWarns builds a Launcher, saves the first example line, and checks the warning for an unwritable "no/Mod.bat". shellScriptRunsWhatRunQuakeWouldOrWarnsWhenNothingCan then builds and loads a second Launcher only to click "cmdBatch" again. I want it to check that with no engines the script is refused with "no engine" and not written, and then that with a Q2PRO engine the saved script runs. I can continue in the same launcher after the quits check, because the second part only needs new fileAnswers and engines, and it assigns both fresh.

Two details matter. The earlier warning about the unwritable file is still in services.messages, and warnedOnce probably expects exactly the named warning, so I clear the messages before the script part. The platform guard also changes. QSKIP would mark the whole merged test as skipped on systems where platform::shellScriptsRun() is false, even though the batch-file checks ran and passed there. A plain return keeps those checks counted. The renamed test and its comment should say that a cancel keeps the earlier file, that an unwritable file is named, and that no script is written when nothing can start.